Smoothing a loaded terrain drags its right and bottom edges down. The grid's spare row and column beyond Size hold no heights (0 after a load), yet the smoothing reads them as neighbours. Only the terrain proper should be smoothed and read, so the edges keep their true heights.

The header comment on SmoothTerrain says each point with zMin < h < zMax is averaged with its four diagonal neighbours, but not which points count. At present SmoothBlock clips its window to lastPoint(ter), the grid's last index, and lets neighbours off the grid read its edge. That edge is the spare row and column past Size, which a TER load leaves at 0. So points at column or row Size average in zeros and sink. The fix is to hold the window and the neighbour clamp to min(Size, lastPoint). Neighbours beyond Size then read the terrain's own edge, and the spare rows are never smoothed or read.

The header comment has to say this: the smoothing works in place within 0..Size, and neighbours beyond that read its edge. The rule that a strength below 3 does nothing and that it is made odd stays as it is. The test needs to cover a flat terrain of 257 whose spare row and column are set to 0. After smoothing, the points at (256,100) and (256,256) should keep their height. The reference smoother in the tests also needs to clamp to Size and skip points beyond it.